Several test sources carry lines that go past the project's column limit, and a few statements are wrapped in ways the formatter would not produce, such as a byte literal split mid-expression or a long stream chain crammed onto one line. The test files should match what the configured formatter emits, so that running it over the tree is a no-op and later edits don't pick up unrelated whitespace churn. Behaviour of the tests must not change.

The test data rows and helpers work correctly; only their layout is off. In this file the "video" row builds its header from two adjacent string literals plus an explicit length of 16, all on one line that the formatter would split between the literals. The "archive of line breaks beyond the line limit" row wraps its arguments oddly, and the qScopeGuard that unmounts the tmpfs disk sits on one overlong line. The neighbouring test files have the same problem: a newRow chain for "archive without zip.tmp", a "binary junk" row, a QVERIFY2 call, and a gst.write guarded by an if on one line.

I am reflowing these by hand to exactly what the formatter emits rather than changing the formatter settings, because the settings are the project's agreed style and the offending lines are the outliers. The adjacent literals in the video header stay adjacent and the explicit size 16 stays. Embedded NULs mean the length argument must remain, and splitting the literal across lines doesn't change the concatenated bytes. Every other token keeps its order: the "x" password, the 0x33 entry, kDodMaxLines, and the size=64k mount option.

No new test is needed. The existing suites running unchanged are the check. The formatter reporting no further changes on these files is what confirms the job is done. I still need to look over the other test files for similar overlong lines.